Every picture reader checks decoded dimensions against the shared side and pixel limits in its own way, and each words its refusal differently. I want one shared test and one shared refusal message, usable even from the JPEG reader's error path, so the limits are enforced and explained consistently.

This header holds the limits, kMaxSide, kMaxPixels and the file-size ceiling built from kMaxPixels and kPictureFileAllowance, but only as constants. Probably each reader compares width and height against them itself and writes its own error text. That invites drift: one reader might forget the product check, and the wording differs. I want a shared predicate that takes qint64 width and height and refuses when either side is over kMaxSide or the product is over kMaxPixels. Taking qint64 keeps the multiplication from overflowing when a reader passes 32-bit header values. The comparisons are strict, so a picture exactly at a limit still passes.

For the reason text, returning a QString would be simpler, but the JPEG reader needs it between setjmp and longjmp, where no C++ object should be built. So the helper writes into a caller's char buffer with snprintf and shows megapixels as kMaxPixels shifted right by 20. That needs cstdio and cstddef. Each reader then has to be switched over to the helpers, which I still need to check. Tests should cover boundary sizes on each limit and the exact message text.